The command-line tool can list a day's history and show its rows, but it cannot save a day the way the desktop program's Save As does. That means a text file named after the instrument and date, with the event's spectrum, sound and image files copied into a folder beside it. It also gives no way to get the located events out as a map track. I want `kr3950ctl history export` to write that text file plus the attachment copies and report each copy. I also want `history track` to write the events that have coordinates as GPX or GeoJSON. Scripts and field users need both without opening the GUI.

Today the history command handles days, show and clear. Show prints the rows of a day file tab-separated: time, event, value, then a "+" in the fourth cell when the record has attachments. With --gps it prints longitude and latitude cells, and "N/A" where a coordinate is unknown. The --filter parsing lives inline in runShow. Export and track will need exactly the same parsing, so I am pulling it out into a shared takeFilter helper that prints the usage error and reports the exit code. I am not copying it three times.

The export logic belongs in its own history module, not in the CLI file. The CLI then only maps arguments to it. The exported text should hold the same rows show prints. It starts with an instrument title line such as "KR3950GN N100234", uses CRLF line endings, and on each row the attachment cells are replaced by the paths of the copies. When --file is not given, the name comes from the title and the day's date. A day file whose name carries no date, like 05xyz10.log, therefore cannot be named, and that must fail with exit 1 and write nothing. With --file, ".txt" is added only when there is no extension, so "day.log" stays as it is. A missing OUTDIR fails with 1, a bad --filter or a missing OUTDIR argument fails with 2, and a missing day file fails with 1.

Attachments go into OUTDIR/<name>/. Each source is copied once even if several rows refer to it. Each copy is reported as "copied" or "failed", tab, source, tab, target, and then comes the program's closing message from the string table. Running the export a second time has to replace the earlier copies rather than fail on them. If the folder cannot be made, for example because a plain file already has that name, the text is still written, but it must not refer to copies that do not exist. Every line then reads "failed", and stderr gets the "saved … but N files could not be saved" message with exit 1.

Writing into the instrument's own storage needs a write period. When write access is refused, the error is "ERROR! Cannot save the history!" and no file is left behind. Otherwise the export must open and close exactly one extra write period compared with the same export elsewhere. The test compares the OpenWriteAccess and CloseWriteAccess counts from the instrument log. It does a warm-up run first so the program's one-time start-up work doesn't skew the counts.

Track takes its format from the extension, .gpx or .geojson in any case; anything else is a usage error (exit 2). It keeps records with both coordinates in range that have a row under the filter, in table order. Each point's time is local time on the day's date, converted to UTC. The name is the event text and the description is the value text. The file is written to a temporary file beside the target and renamed over it, so a failed write leaves any existing file intact. A missing folder fails with exit 1. The command prints "points", tab, and the count.

The tests should check export against show's output cell by cell. They should check that the referenced copies equal the printed copy list and that copied bytes match, and run the export twice. For track, a day without coordinates must still give a valid, empty GPX and GeoJSON file. For a located day, the points should be read back with gpxpy and Python's json, and the GPX also through gpsbabel, so the output is checked against real consumers and not only against my own reading of the formats.